The served page's layout message says where each gauge is drawn, but not where it comes from in panel.cfg. The page therefore cannot point at or edit the line behind a gauge or window. Gauges from other modules, which serve does not load, are missing from the layout entirely. Mouse rectangles show only the raw help name, even when tooltip text exists. The message also lacks the window's design units, whether the page is a screen or a sheet, the screen size, and the gauge names. The page needs all of this to act as a panel.cfg workbench.

Today `layout_message` writes the version, the layout size, the title band, the windows, the open windows with their drawn areas, and the shown gauges with their sizes and mouse rectangles. `write_rects` labels each rectangle with `help_name`, or null. Nothing ties a gauge or window back to its panel.cfg line, section or `gaugeNN` key. The new edit routes address a line by section and key, so the page has no way to fill in those fields. Gauges whose module is not this one are skipped, so the designer sees gaps where the findings list already reports placeholders.

For a loaded gauge, I need to recover its `PanelGauge` from the `Placement`. I match inside the window whose `index` equals `p.panel_window`, and require the same name, x, y, w, h and parameters. The catch is duplicates: two identical lines give two placements that would both match the first line. I keep a `taken` list across the loop and pick the first match not yet taken. This relies on `page.gauges` running in panel order, which I should check. Parameters match only when both are absent or both hold equal strings. If no line matches, I write the gauge without line fields instead of guessing.

I put the location in one helper, `write_line`, and use it for gauges and placeholders alike. It writes module, section `WindowNN`, key `gaugeNN`, the cfg line, the window and gauge indexes, and the raw cfg numbers as `u`. The page can then edit in cfg units without converting back from pixels. A small `two_digits` pads to two digits, which matches how the cfg names its sections and keys.

Open windows gain `uw`/`uh`, their design units, and fall back to the drawn `w`/`h` when the units are not positive. They also gain their section, line and index when `window_of` finds the panel window with that ident. Other modules' gauges go into a new `others` array. Their positions are scaled from the window's units to its drawn area, with a scale of 1 when units are missing. A zero width becomes 8. A zero height takes the width, scaled by the vertical factor, or else 8. Each carries a `why` string saying it is a placeholder, because serve does not load that module. Views with no matching panel window are skipped.

A few small fields go in too. `kind` says screen or sheet, `screen` gives the screen size, and `names` lists the page's gauge names. Rectangle labels now prefer `tooltip_text` and fall back to `help_name`, then to null. I need to confirm that `PageLayout` carries `screen`, `screen_size`, `gauge_names` and the view units, and that `PanelGauge` and `PanelWindow` expose `line` and `index`. The page script has to read all the new fields.

A test should pin down several cases. Two identical gauge lines must map to two distinct keys, in order. A gauge from another module must appear in `others` with scaled coordinates and its `Window`/`gauge` section and key. An open window with zero units must report its drawn size as `uw`/`uh`. Tooltip text must win over the help name, and the help name must still be used when no tooltip exists. Padding should give `Window01` and `gauge00`.